Two ODBC test fixtures, OdbcAdapterTest and SchemaCheckTest, each repeat the same code to build a CODBCAdapter over the fixture's command in SetUp and reset it in TearDown. That setup should be written once and shared by every ODBC test suite that drives the adapter, so the copies cannot drift apart.

Today OdbcAdapterTest derives from OdbcFixture<Driver>. It overrides SetUp to call the base and then make a CODBCAdapter on &this->command_. It overrides TearDown to reset adapter_ before the base tears down, and it holds its own unique_ptr adapter_. SchemaCheckTest has the same lines word for word. The reset order matters: the adapter holds a pointer to command_, so it has to go before the base fixture cleans up. A shared base fixture, OdbcAdapterFixture<Driver>, can own adapter_ and keep that order in one place. Both suites then derive from it and drop their overrides and members.

Since adapter_ now lives in a dependent base of a class template, unqualified uses no longer resolve. readSchema and check have to write this->adapter_. The new fixture probably belongs next to OdbcFixture in the shared test header, and that still needs a look. The existing typed tests over OdbcDrivers should pass unchanged, which confirms the adapter is built and torn down as before.